When a stamped PDF holds several stamps and one of them is damaged, the info command fails on that stamp and shows none of the stamps. It should still show every readable stamp, keep the numbering, report the damaged one as an error, and end with a failing status.

Right now, `stampsOfPdf` stops at the first `NativeDataError`. It writes `pdfStampInvalid` to err and returns nullopt, so `runInfoVerb` never sees the good stamps. To fix this, `readStamps` will keep the damaged entry in the list, with an empty `StampRecord` and the whole UTF-8 message in a new `damage` field. Every consumer then has to check that field. In `runInfoVerb` I still print the heading for the damaged stamp, because it comes from `inPdf`, which is still set, and that keeps the "n of m" numbering intact. I flush out before writing the reason to err so the two streams interleave in order. I skip `stampInformationText` for that stamp, remember that something was damaged, and return `Fault` instead of `Done` at the end.

`runRenderVerb` must refuse a damaged stamp instead of drawing an empty record. It prints the damage and returns `UsageOrFileError`. The two `FoundStamp` constructions for stamp object files need the extra empty member. A test should use a PDF whose second of three stamps has corrupt native data. It should check that stamps one and three print in full on out, that the heading for stamp two appears with its message on err, and that the exit status is `Fault`. Rendering stamp two should fail with that message.